The drawable code's default shadow factory builds TBkgEffect objects itself, so it has to include the background-effect header, and through that the system's headers. That coupling is unwanted. Shadows should still default to background effects, but this file should no longer depend on that header.

Today ShadowFactory() holds a static TShadowFactory initialised with a lambda that does `new TBkgEffect`. That forces this file to include TBkgEffect.h, which brings in the system's headers. The background-effect source already has its own lambda in InstallBkgEffectShadows that builds the same object. I give that source one free function, NewBkgEffect, which returns a std::unique_ptr<TDrawable> holding a new TBkgEffect. InstallBkgEffectShadows then passes that function to SetShadowFactory. Here I drop the include, declare NewBkgEffect locally, and set the factory to the function directly.

A local declaration rather than including the header is the point: it keeps the system headers out of this file. The cost is that the signature is stated twice and must stay in step with the one in the effect's header. A mismatch would probably surface only at link time. The function's type has to fit TShadowFactory. The function also has to end up linked into any program that uses this file. A test should confirm that, with nothing installed, SetShadow still produces a TBkgEffect, and that installing another factory still overrides it.